A connection started on a non-blocking socket does not behave the same on every platform. On POSIX, the "still connecting" state probably does not come back as the Winsock would-block code. Once the wait ends, nothing says whether the connection was made, so a refused connection can pass for a working one. Callers need one portable outcome: connected, or failed with its cause.

Today `connect_to` returns `result == 0 || fail()`. A connection still under way therefore reports whatever `fail()` makes of `EINPROGRESS`, which is probably not `kWouldBlock`, the code the fetch path and the Winsock build look for. After that, `wait_writable` polls for `POLLOUT` and returns only the ready count. A refused connection still wakes `poll` through `POLLERR` or `POLLHUP`, because poll reports those whether or not they were asked for. So a positive count means the connection ended, not that it succeeded, and the caller carries on as if it were connected. I will map `EINPROGRESS` to `kWouldBlock` after `fail()` has run.

I could just check `SO_ERROR` inside the fetch code. I would rather rename the wait to `wait_connect` and add `connect_succeeded`, which reads `SO_ERROR` and stores its translated cause through `winsock_code` for `last_error()`. That keeps the Winsock build symmetric: there the wait also needs the except set, since a failed connection never shows as writable. If `getsockopt` itself fails, `fail()` records that error instead. The header comments and the fetch caller have to follow the rename. A loopback test should pin down both cases on a non-blocking client: `connect_to` returns false with `kWouldBlock`, the wait returns a positive count, and the result is connected when the server listens and `kConnectionRefused` when it does not.